The Help menu's "ﾊﾞｰｼﾞｮﾝ情報(&V)" (version information) item appears in the menu but does nothing, unlike its neighbours "使用方法" and "作者HP". Choosing it should open the about box as a modal dialog, so users can see the program's version details.

Today buildMenus adds the version-information action to the Help menu but passes it to pending() without a slot. The comment on it says the about box comes later. The other two Help entries already run lambdas that call their _Click handlers. The menu test records this item's flag as false, probably meaning "not wired yet", while the other Help items are true. The about box dialog FormM is meant to fill this gap. I give Form1 a handler, バージョン情報_Click, next to the FormD openers, because that file already opens style dialogs.

The handler creates a FormM owned by the window, calls Form_Load, and shows it through ShowForm with mode 1 so it is modal. I don't route it through ToolWin_Launch the way FormD goes, since that path seems meant for tool windows and the about box is a plain one-off dialog. I still need to check how ShowForm handles deleting the form once it closes. The menu test flips this item's flag to true, which should assert that the action is now connected.